For HRTF sets that have no measurement straight below, directions under the lowest measured ring currently pick whichever ring measurement rounding happens to find nearest. Straight down, every ring member is equally near, so an arbitrary side wins: the sound is left/right lopsided and can jump as the azimuth changes. Below the lowest ring, the renderer should blend smoothly towards a left/right-symmetric response that is the same for every azimuth straight below. getResponses() must keep the library's answer, because loudness normalisation is defined on it. Loading should also reject sets whose sizes would overflow the counts.

Today plan() reproduces libmysofa's lookup. It clamps the point onto the measured radius range, finds the nearest measurement with findNearest, and blends with its neighbours. Below the lowest elevation a set measures, every direction lands on the lowest ring. Straight down, all the ring members are equidistant, so the nearest is decided by rounding. That gives a response from one side, and its delays too, and it changes abruptly as an object passes under the listener. render() and renderPeak() only know about the measurement blend, so nothing downstream corrects this.

I want a "pole" response for straight below: the mean of four measurements. These are the two nearest to front and back at the lowest elevation, each paired with the measurement nearest to its left/right mirror image. That is itself when it lies on the median plane. Averaging a measurement with its mirror makes the pole symmetric by construction, which a single fixed measurement would not be. I compute it once in load() through a new findPole(). It scans for the lowest elevation and places targets at that elevation and radius at azimuths 0 and 180 degrees. If the lowest measurement is within one degree of straight down, the set already covers the pole and I leave hasPole false. I write that test as a negated greater-than so that a NaN elevation also disables it.

In plan() I keep the library's blend, now factored out as planAsLibrary, and add a poleShare to Blend. The share rises linearly from 0 at the lowest ring to 1 straight below, (lowestElevation − elevation)/(lowestElevation + π/2), clamped to 1. The delays move by the same share towards the mean of the four members' stored delays. To do that I turn the storedDelay lambda into a member so both paths can use it. getResponses() switches to planAsLibrary so it keeps the library's output, since loudness normalisation is defined on those responses. I prefer this to altering getResponses() itself.

render() must scale the library blend by 1 − poleShare and then add the pole mean weighted by poleShare/4. When the share is exactly 1 it should skip the blend and zero the output range before adding. A small addMeanOfFour kernel with the AVX2 clones handles the add. renderPeak()'s early-exit bound has to cover the same mix. The tail peaks of the blend get scaled by 1 − poleShare, and the members' tail peaks get added at poleShare/4. Otherwise the peak search could stop too early under the ring.

While touching load(), I want to fix its size checks. M·R·N was multiplied in the header's own integer type and could wrap. tailPeaks was sized with int arithmetic, m * 2 * stretches, and indexed with int arithmetic as well. I take measurements and length in 64 bits and reject sets where measurements·2·length exceeds INT_MAX/2, so every index into the set stays inside int. I size and index tailPeaks with size_t products. clear() has to reset hasPole and lowestElevation too.

The existing test, which checks that partial and shifted blends equal the whole blend, compares plan()'s delays with getResponses()'s. Below the ring those now legitimately differ, so for a pole blend the reference must come from render() itself. Gain also multiplies the pole share separately, so the shifted comparison needs a tolerance of about 1e-6 of the peak. Beyond that, a test should pin down a few behaviours. Straight down, left and right come out mirrored and identical across azimuths. Just at the lowest ring the blend matches the library. A set with a measurement near the pole never blends towards it. renderPeak's result still matches a full render under the ring.